The exact-frame seek test for the FFmpeg reader uses loose tolerances: 64 for AAC and Opus, and 2 for 96 kHz FLAC. These loose bounds could hide real regressions in seek accuracy. The bounds should sit close to what decoders actually do. Resampled lossless audio should match exactly.

SeeksLandOnTheExactFrame builds four test files: FLAC at 44100, AAC, Opus, and FLAC at 96000. It checks each against a per-file tolerance. Today the tolerance is 0 for a.flac, 64 for a.m4a and a.opus, and 2 for hi.flac. The comment says lossy and resampled decoder state "settles within a few steps". A bound of 64 is far looser than that. A seek that lands slightly off, or a resampler that is not reset, could still pass. I want each bound just above the measured worst case: AAC needs 1 in general and 10 near the start, so I use 12. Opus needs 6, so I use 8. The resampled FLAC comes out exact, so I use 0.

I rewrite the comment so it records the measured numbers and puts resampled lossless with lossless. Then the margins can be checked against it later. The AAC figure is larger near the start, probably because of priming samples. That case sets the AAC bound, and the test should keep covering seeks close to the start so the bound is checked there too. Nothing else in the test needs to change. If the reader's resampling path is not truly deterministic across seeks, hi.flac at 0 will fail, so I should confirm that before relying on it.